Some TIFF stills open as a black picture with no error. Only certain TIFFs (tiled, 16-bit, floating-point, or not grey/RGB) go through libtiff today. Every other TIFF goes to FFmpeg's decoder, which gives black for compressions it does not undo, such as JPEG of RGB samples.

Every TIFF should be decoded properly or refused with a reason. The TIFF path should also read what it now turns away:
- 32-bit unsigned samples;
- signed 8-, 16- and 32-bit samples;
- 16-bit CMYK inks.

A wrong picture shown as if it were right is worse than a clear refusal.

Right now the still importer checks the stream's codec. When it is AV_CODEC_ID_TIFF, it asks `media::TiffNeedsOwnReader(path)` whether the file needs libtiff. That function opens the file and says yes only for these cases: tiled, IEEE float, unsigned 16-bit, or a photometric that is not MinIsBlack, MinIsWhite or RGB. Everything else, meaning grey or RGB in strips whose samples are neither floating-point nor unsigned 16-bit, goes to FFmpeg. The decision never looks at compression, so an RGB file compressed with JPEG goes to FFmpeg and comes back black. The import still reports success.

I could add compression to `TiffNeedsOwnReader`, but then I would be keeping a list of what FFmpeg's decoder does and does not handle, and that list goes stale quietly. libtiff already reads every layout FFmpeg was handling. The simpler rule is to send every TIFF to `ReadTiffStill` and delete `TiffNeedsOwnReader`. Its declaration, probably in a shared header, needs to go too, along with any other callers, which I still need to check for.

Once all TIFFs come through here, `ReadLayout` has to cover more ground. I'll restructure its decision:
- 16-bit unsigned CMYK (PHOTOMETRIC_SEPARATED, InkSet defaulted to CMYK) gets its own path, with 4 or 5 samples. Separate planes are refused with a specific message, because converting ink to RGB needs all four inks of a pixel at once.
- Grey or RGB with a known `SampleKind` keeps the direct path, with the existing sample-count check.
- Everything else goes to the RGBA reader. That reader only accepts unsigned samples of 1, 2, 4 or 8 bits, or 16 bits for grey and RGB, so I check that before calling `TIFFRGBAImageOK`.

The old code refused every RGBA-reader case above 8 bits, so this is a little wider but still inside what libtiff accepts.

New sample conversions:
- Unsigned 32-bit rounds to the nearest code, dividing by UINT32_MAX. The product needs 64-bit arithmetic.
- Signed samples treat zero and below as black. Positive values map as v/most rounded, where most is the type's largest positive value. That matches how other programs show signed data. Inversion is applied after the mapping, so MinIsWhite still flips.
- For inks I use the same plain formula the RGBA reader uses for 8-bit CMYK: each channel is (1−ink)(1−k). The product is kept exact in 64 bits over 65535², rounded once.
- A fifth sample becomes alpha through `Uint16To8`, which is why `to8` is set to that for inks.

`StoreInks` takes the same arguments as `StoreBlock`, ignoring the plane, so `ReadOpened` can pick one of the two by a function pointer without changing its block loop.

Edge cases to watch:
- A CMYK file whose InkSet is not CMYK must not take the ink path. It falls to the RGBA reader, which can refuse it.
- A signed or 32-bit file with a photometric other than grey or RGB now reaches the RGBA branch. It is refused there with the samples message.
- Five signed channels still fail the grey/RGB sample-count check. That case takes the place of the old "signed 16 tiled" refusal, which is now readable.

The tests should pin down:
- uint32 RGB; int8, int16 tiled, int16 grey+alpha in separate planes; and int32 RGBA. Each is compared against oiiotool's conversion. The 32-bit cases get a tolerance of one code, since oiiotool goes through float.
- Five int16 channels are refused and the reason mentions TIFF.
- A hand-written 16-bit CMYK file in separate planes (neither ImageMagick nor tiffcp writes one) is refused with the exact message, and `pixels` stays null.

A JPEG-compressed RGB TIFF that now decodes instead of coming back black would be worth covering as well.